While the car moves, the trail and the glow can now reach the screen in three ways, each a fallback for the one before. The second bloom step can add the trail. Failing that, "post_trail_glow.fx" puts the two together. Failing that, each is laid over on its own. The GL bloom tests only ever load the demo effect files unchanged, so on a real device only the first way is exercised. I want the moving-car glow test and the motion-blur speed test to run through every way and show that the picture comes out the same each time.

Today `BloomGLTest` writes the demo effects into the temp data directory with `ReadDemoEffect(name)`. Both `WhileTheCarMovesTheGlowAndTheTrailAreBothLaidOver` and `MotionBlurMixesThePreviousFrameByTheSpeed` are plain `TEST_F`s. The renderer now picks its path from which techniques the effects offer. It uses "trail_mix" in "motion_blur.fx" when the trail-glow effect and a bloom effect are present, and "columns_trail" in "bloom2.fx" if that exists, falling back to "post_trail_glow.fx". Without "trail_mix" it lays the trail and the glow over separately. The null-device tests check which draws happen. Only the GL tests can show that the pixels agree, and they currently cover only the demo files as shipped.

I will give the fixture a virtual `Effect(name)` that returns the demo text by default, and write the files through it. The write happens in the fixture's setup code, probably not the constructor, so the override should dispatch. I need to confirm that, because a virtual call from a constructor would silently use the base version. A parameterised subclass `BloomWaysGLTest` overrides it. For the parameter's file, it cuts the text from "\ntechnique <name>" to the end.

I cut out a technique rather than leaving the file out. A missing file would send the effect through the general fallback and change more than the one thing under test. Removing one valid technique is exactly what makes the lookup by name miss. The cut runs to the end of the text, though, so it is only right if that technique is the last one in its file. I need to check the demo "bloom2.fx" and "motion_blur.fx" for this. An `EXPECT_NE` flags a technique name that no longer matches. `std::min` keeps `erase` harmless if the name is not found.

There are three parameters. The demo files as they are cover the first way. "bloom2.fx" without "columns_trail" pushes the work to "post_trail_glow.fx". "motion_blur.fx" without "trail_mix" gives separate overlays. A name generator turns these into "Demo", "Without_columns_trail" and "Without_trail_mix", so a failure says which way broke. Both moving-car tests become `TEST_P`, because "trail_mix" also decides where the motion blur draws. Their expected pixels stay fixed across parameters, and that is the point: every fallback must produce the same glow and trail. The still-picture bloom test can stay a `TEST_F`, since no trail is involved there.